Pages and panes can be created as html, tree, list, text and similar kinds, but no kind gives a read-only rich-text view that shows styled lines and clickable links. Scripts and layouts that want that output have nothing to ask for. Make it available under the type name "htxt", both as a notebook page and as a pane, just like the existing kinds.

The two registries, PageTypes() and PaneTypes(), are static vectors that map a short type string to a factory lambda. Each lambda takes a name and a parent wxWindow and returns a BaseView*. Whatever code creates views probably looks the requested type up in one of these tables, so a view that has no entry cannot be made. The new WxHyperTextView already exists. It wraps a multiline, read-only, rich wxTextCtrl that handles URL events and does styled writes. It is built from (name, parent), which is the same shape as WxHtmlView, so a factory entry is all that is needed.

I put "htxt" in both tables, right after "html", because the view takes a parent window the way the html, tree and list views do. It is not like the text editor, which ignores the parent. I also include its header here. The build files probably need the new source file added, and that still needs a check. A test should create a view of type "htxt" through each table. It should confirm the result is a WxHyperTextView with the given name and a non-null window parented correctly, and that every existing type still resolves to the same view as before.